The source formatting is inconsistent across the project. Some brace initialisers have a space before `{}` and some don't, trailing comments are column-aligned in some places, and continuation lines are indented differently from file to file. I want one uniform style applied throughout, so diffs stay small, reviews focus on behaviour, and nobody has to hand-align comments again.

Right now this header mixes styles. The `monthly` and `yearly` arrays use `{}` with no space. The `ownColours` and `richLines` trailing comments are padded out to line up with the comment on `specificColour`. The one-line `colour()` accessor holds a nested conditional that makes the line long, while its neighbour `hasSpecific()` is short enough to stay inline. None of this is a bug. It is the drift that comes from hand formatting with no agreed rule, and the same pattern turns up in the colour-set header, the page-building code, the tests and the repair code.

I'll settle on one rule set and apply it everywhere at once, not patch this file alone. The rules are: a space before brace initialisers, single-space trailing comments with no alignment, and continuation indentation instead of aligning under the opening parenthesis. Long bodies such as `colour()` get expanded into a block, and short ones stay on one line. Only whitespace and layout change. The members, their defaults and `colour()`'s selection order (date, then carried, then weekday) stay the same, so there is no new behaviour to test. The existing tests should just build and pass unchanged.